The startup tests still expect the check-errors command to report that it is not available, but that command now works: it writes and shows its output. They also read the start folder after other code may have changed it. The tests should describe the real behaviour and check the start folder the program picked when its forms were created.

The startup test file has a test, LaterCommandsSayTheyAreNotAvailable, that triggers NFindError and waits for a "недоступна" message. The check-errors command now runs for real. In the dispatch tests, NFindError leaves journal_test.xml or book_test.xml in the start folder. So the old expectation is wrong and the test has to go. The same holds for the handler tests that waited on a not-available dialog for the rubricator and for the reference buttons. Separately, the fixture's SetUp now points FormMain->StartDir at each test's own temporary folder so that work files, XML and previews land there. That breaks the check that StartDir equals QDir::currentPath().

I could keep reading FormMain->StartDir and redirect it only in some tests. But then every test risks writing into the real working folder. Instead the fixture saves StartDir once, right after CreateForms in ensureForms, and exposes it as StartDirAtCreation(). The startup test compares that saved value with QDir::currentPath(). This still checks what creation documented, and it doesn't depend on the order tests run in. Nothing else in the startup file needs to change. The dock and float test stays as it is.